Several end-to-end test suites for converter loss during an update run copy the same checks. Each keeps its own version of "the next run ends well", of the canceled-while-the-converter-is-away check, of counting log lines by prefix, of matching symbol-write CAN frames, and of unplugging an interface for a section. The copies have already begun to drift, for example in which endings they accept. I want these checks to live once on the shared UpdateRunE2E base and its helpers, so that every suite asserts the same thing and a fix lands in one place.

This file's ConverterLossE2E fixture has its own expectTheNextRunEndsWell(bool updates). It ends the program, runs the update again, and rejects kFailed. It accepts kSuccess, or kNotNecessary when no update is expected, and then calls expectModules(true). The file also defines a local linesStarting in its anonymous namespace. The first test uses it to count the converter's "lost the connection" and "is back" lines in the update log and in the report, and wants exactly one of each. The cylinder suite and the stale-states suite each carry near copies of this logic. Their wording differs a little, and so do the endings they accept.

The cause is duplication across test files. The prompt-cancel test repeats the same block as a stale-states test: it checks for kCanceled, for the absence of "Following PXM's did not start" and "Not all PXM's started application.", for the presence of "  KELB started.", and then calls expectModulesUntouched. One test here also hand-decodes symbol frames, checking frame id 0x382, an 8-byte payload, the key in byte 0, zero in byte 1 and the kind in byte 3. Two tests build SwitchInSection with a pair of lambdas that only toggle setPresent on one interface.

My plan is to put the shared assertions on UpdateRunE2E. The first is expectTheConverterNamed, which takes a times count defaulting to 1. The second is expectTheNextRunEndsWithOneOf, which takes a list of endings. The third is expectCanceledWithTheModulesRunning, which takes the before snapshot. linesStarting moves up next to hasLineStarting in the common header. With those in place, expectTheNextRunEndsWell shrinks to a single call. It passes kSuccess alone when updates is true, and kSuccess plus kNotNecessary otherwise, so its behaviour is unchanged. I could instead make the local fixtures inherit from a shared intermediate fixture. But the base class already exists and every suite derives from it, so adding protected helpers there is the smaller step.

For the frame match I rely on an isSymbolFrame(f, key, kind) helper that the other files use too. The crcWrite predicate becomes a call to it with kSymFirstCrc and 0x80. It needs to check exactly the same byte positions the inline lambda checked, which I should confirm where it is defined. For unplugging, I rely on SwitchInSection having a constructor that takes an Interface& and toggles its presence itself. The first test now passes SwitchInSection::sectionFramesLeft(60) where it used to pass a bare 60. That keeps the old frame-count trigger, but I should check that sectionFramesLeft means the same as the old integer overload. That test also obtains the Interface& up front through converter.interface(busUrl()), in place of keeping the URL string and looking it up inside the lambdas.

For edge cases: expectTheConverterNamed still reads busUrl() after the run, which matches the iface string captured before. That should be fine as long as the URL stays stable for the whole test, and it probably does. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The copies behaved the same way, so nothing gets worse. The update-log variable in the first test is no longer needed once the helper reads the log itself, and the same goes for the local linesStarting. Removing both keeps the code free of unused names and avoids a clash with the header version.

No new behaviour needs a test, since the suites themselves are the tests. What must hold is that each converted test asserts exactly what it asserted before. That means the one-lost-and-one-back count, the same accepted endings for each caller, the same canceled checks, and the same frame predicates. Rebuilding and running the converter-loss, cylinder and stale-states suites across all UnplugCase parameters should show no change in which cases pass.